The outgoing speakers page of the schedule sheet has no view behind it. Its entry exists in the page table, but choosing it shows nothing. Users need to see and edit outgoing talk assignments there, the same way they use the other schedule pages.

The kPages table maps each SheetPage to a resource id and a factory that builds its view. Most entries use make<T>, for example make<CChair>, make<CHosp>, make<CReader> and make<CCovisit>. The outgoing entry with id 161 has nullptr as its factory, so no view can be created for it. The fix is to give that entry a real factory, make<CSched>, and to include schedule/OutgoingPage.h, which probably declares CSched. Keeping the row and the array size of 7 means the ordering and the index of every other page stay the same.

I still need to check how the consumer of kPages handles a null factory. It probably skips the page or shows a blank view, and that fallback is worth keeping for any future gaps. CSched must have the constructor that make<> expects. A test should check that every kPages entry, outgoing included, now has a non-null factory, and that selecting the outgoing page creates a view of the right type.